A heap filled with 1 MB blocks wastes space in its big page sets in two ways. When a set's free last chunk has to grow, the heap commits the whole request rounded up to pages, even though the free tail already covers part of it. The unused part of each last page then stays committed and free behind every chunk, and these pieces add up. Also, a set reserved at exactly a power of two such as 32 MB holds only 31 such blocks, because of header and tag bytes, and the last megabyte is wasted. Both should stop happening.

Today GrowBigPageSet rounds the whole of need up to the page size and commits that much past commitEnd. It only reads the tag just before commitEnd afterwards, to see whether the last chunk is free and should absorb the new pages. When that chunk is free it already covers part of need, so some of the newly committed bytes are unnecessary. A page's remainder is left free behind each chunk carved this way. Over a 32 MB set of 1 MB blocks, these remainders reach tens of kilobytes, and the space left at the end no longer fits another block. My plan is to read the tag before committing and take the free tail size (the tag without its low bit) when bit 0 is set, else zero. Then I commit only the rounded-up shortfall, need minus tail. If the tail already covers need, the shortfall is zero, and I still commit one page so the grow step always advances commitEnd.

Separately, AllocBigPageSet sizes its reservation from counters.bigBytes / 8, clamped between kBigReserveMin and 0x2000000. A power-of-two reservation of big blocks that are themselves powers of two always comes up a few bytes short for the last block. So when least is above the minimum, I round it down to its highest power of two and add one s_granularity unit. This keeps the order of magnitude and leaves room for the set header and chunk tags. The existing RoundUpChecked step still applies afterwards.

Tests need updating. In the growth test, the set should now advance by 4096 rather than 8192, both before and after the faulted commit. The reservation-fallback test's request of 4 MB probably needs to shrink to 3 MB, so that it exceeds every existing set's room but still fits a fresh one. The thread-cache test for large heaps, which depends on how big chunks are cut, probably needs a look too.